When the user clicks Exit while an Update is waiting on a status reply, the click is thrown away along with all other queued input. A close request from the window manager, or an Exit pressed programmatically, ends the window once the operation finishes and its box is answered. The user's own Exit click should do the same. Clicks anywhere else should still be dropped.

Today the dialog installs an input filter during an operation that swallows every input event, since eventFilter simply returns isInputEvent(). A user's click on Exit is therefore lost, just as the box that ends the operation would lose it. A close request reaches the window by another route and is acted on after the box. The result is odd: the window manager's request and a programmatic Exit end the window, but the user's own click does not. I mean to keep dropping input, but first check whether the event is a request to end the window. That covers a left-button release whose global position lies inside the Exit button, and a Space release while Exit has focus. In either case the filter calls back into the dialog, so the exit runs after the box, the same way a close request does. This avoids letting the event through, since Exit must not act while the operation still holds the port.

In the test, the "user's click on Exit" case flips to endsWindow true. I also add a queued click on Update that must not end the window. This pins down that only Exit is honoured and any other click is still dropped. The test comment needs rewording to match.